Problems are captured in two different ways today. The main window has its own replaceable problem callback, and the music side has its own reporter. Every part of the game should report through the one shared warning box instead. Tests should be able to collect those problems in one uniform way, so nothing escapes into a real box during a test.

Right now TFormMain holds a std::function reportProblem. By default it forwards to problemReport().add, and the test fixture's Window::open overwrites it on each new form to collect messages into problems. The music tests use a separate setMusicReporter hook. So there are two hooks, and any problem raised before the form exists or outside it goes straight to the box. I'll give TProblemReport itself a receiver. When one is set, add hands the problem to it instead of listing it for the box. I'll drop reportProblem from TFormMain and have every call site use problemReport().add. This is better than adding more per-form hooks, because every part of the game already reports through problemReport.

In this fixture, the Window constructor installs the receiver, so it is in place before any form is built. The destructor clears it, so later tests get the real box back. The singleton outlives the fixture, so a receiver left capturing `this` would dangle. Because of that, clearing it in the destructor is essential. Other tests need the same care: the form test pairs setReceiver with a scope guard. The music test's init should switch from setMusicReporter to the new receiver, which probably also makes setMusicReporter removable. A test should show that, with a receiver set, problems from loading a group land in the list and no box appears.